The lexicon table type is the only type named in CamelCase (LexiconTable). Every other type uses snake_case. Its lowercased-cell fields and helpers are also called "folded", but the code lowercases and does not case-fold: "ß" stays "ß". Rename the table type to match the house style. Rename the folded fields and helpers after what they actually hold, so readers are not misled about the search semantics.

Right now the builder's reserve_from_sample, hand_over and parse take or return LexiconTable. A header comment explains that CamelCase was kept so the type never reads as the roots_df and affixes_df variables. I'm dropping that exception. Any name other than the variable names avoids the clash, so lexicon_table does the job and matches column_cells, table_view and csv_table_builder. The column_cells members folded and folded_ends hold plain lowercasing, as their own doc says, so "folded" promises Unicode case folding that isn't done. I'm renaming them to lowercased and lowercased_ends. Alongside them go folded_column_text, folded_column_ends, folded_text, fold_column, fold_columns and fold_case.

In this file, hand_over clears both lowercased members after handing a batch over. It has to keep doing exactly that, because an empty member is what tells the readers to fall back to the shared text and ends. This is a pure rename with no change in behaviour. Every user needs updating: the batching callback signature, the view helpers, the README mention and probably bindings. The existing tests should pass unchanged apart from the names, and the build itself shows whether any old spelling is left.